Printed charts can't be used comfortably in chart-reader apps. Pages never repeat any rows or columns of their neighbours, so a stitcher loses their place at page edges. Nothing marks which cells are repeated. The printed grid runs across the whole device instead of framing just the page's cells. Symbols always print in the text font. We want a chart-app print: pages that overlap their neighbours, with the repeated cells shaded (darker in colour prints, light grey in black and white), a grid bounded to each page's cells, and symbols in a dedicated chart symbol font.

Today the chart painter's `fillCells(p, visible)` fills each thread cell with its thread's shown colour and nothing else. It is only useful for colour prints, and it has no idea that some cells repeat an earlier page. `grid(p, device)` draws thin lines and then every tenth line heavy, bounded by the device. That is fine on screen, but on a printed page with overlap the lines overshoot the page's cell block. The printed symbols use `symbolFont(...)` alone, with no way to put a different family first.

I'll give `fillCells` a `colour` flag and a small `CellShade` holding two cell rectangles, the repeated columns and the repeated rows. The shade defaults to empty, but the new `colour` parameter has no default, so every existing caller needs a look and has to pass `colour` explicitly. Per-cell logic goes into `cellFill`, which returns an optional fill. A thread cell in a colour print takes its shown colour, with each channel scaled by 3/4 when shaded. A shaded cell otherwise is light grey, qRgb(222,222,222), and this includes an empty cell in a colour print. Anything else gets no fill. Keeping this in one function means the raster path and the vector run-merging path agree, and a test can check cellFill directly. The edge cases to test are: an unshaded colour cell unchanged, shaded colour darkened, a shaded black-and-white cell grey, an unshaded black-and-white cell with no fill, and a cell in both the columns and the rows shaded only once.

`gridOf(p, cells)` draws exactly one line per boundary of the rectangle, each spanning only the rectangle. Thin lines go down first so the heavy tenth lines stay whole where they cross. Line index 0 is never heavy, and an empty rectangle draws nothing. A test should count lines and check their endpoints.

For the font, `setSymbolFamily` stores a family that `printedSymbols` prepends to the font's families, and an empty family leaves the text font alone. The layout supplies the family and the overlap and map rules from the print settings.